The timer list cannot be sorted by clicking a column title. Users want to click a header to sort ascending or descending, with a third click returning to the box's own begin order. Sorting must follow the real value: a date-time by time, a number by magnitude, a check box by its state, and text by its text. The list also should show whether each timer zaps or records, and that column should sort by what it displays.

Today TableModel::data answers only Qt::DisplayRole for text columns and Qt::CheckStateRole for check-box columns. The display text comes from the field's DisplayText, so a sort proxy has nothing to compare except formatted strings. Dates would then order by their formatted form, numbers would sort as text, and check boxes would have no display value at all. I will add a dedicated sort role, kSortRole at Qt::UserRole + 1, which data() always answers. A non-text column returns 1 or 0. A text column returns nothing for a null value, otherwise the string, the date-time, a 1/0 for a boolean, or the large int for any other type. A proxy can then sort on that role without reinterpreting display strings.

For the Type column, the zap/record flag should read "Zap" or "Record" rather than a raw number. So Column gets an optional std::function that builds a text column's text from the row and field. When it is set, the same function supplies the sort value, so the column orders by what the user sees. I will split the text-building into CellText and make it protected along with RowBuffer and FieldOf, so a derived timer model can reuse the cached row read. The timer grid then sets up the clearable sort indicator. Tests should check that date and number columns order by value, that null cells return an empty variant, that check boxes give 1/0, and that a column with custom text sorts by that text.